The wait dialog's two labels are called Label1 and Label2. That says nothing about which one carries "Please wait!" and which one describes the work in progress. The dialogs are being cleaned up to use descriptive member names, and this one should match so that callers and readers can tell the labels apart.

In its constructor, TWaitDialog builds two QLabels: Label1 with "Please wait!" and Label2 with "Writing the image file". It stacks them centred in a QVBoxLayout on a palette with red window text. The names are placeholder numbering, and the other dialogs are dropping the same kind of names: TImageSizeForm now has HeightLabel and AcceptButton, and TPOptions has TitleGroup and FontButton. I rename the two labels to WaitLabel and WhatLabel after their roles. Their text, order, alignment and palette stay exactly as they are, so nothing visible changes.

The members are probably declared in the matching header, and those declarations have to be renamed too. Any other code that reaches Label2 to change the message for a different operation still needs a look and an update, or it won't compile. This is a pure rename, so a build is the real check. A test would at most confirm that the dialog still shows both strings in the same order.